Appending to the journal has two gaps. If the disk accepts zero bytes and reports no error, the append must still fail cleanly and leave the journal as it was, not hang or report a meaningless error. If the journal file is shortened by someone else while it is being copied, that must count as a change, so the file is not written, the same as when a line is added or edited in place.

The FaultyOps fake can already make a write fail outright or cut it in half and fail on the next call. What it cannot do is return zero with errno left at 0, which is what a real write may do on a full or odd device. A write loop that only stops on -1 or on reaching n would probably spin forever on that. A loop that does stop would report errno 0, which tells the caller nothing. So I add a "writeNothing" fault that returns zero with errno 0. The journal's write path must treat a call that makes no progress as a failure, set an errno of its own (EIO is probably the right one), and take the same undo path as the full-disk case. The new row in EveryFailureSaysWhatTheJournalHolds expects Unchanged, with the lines still TwoLines.

The second gap is in the copy step. AFileChangedSinceTheLoadIsNotWritten covers a line added during the copy and an in-place edit, but not a file that shrinks to just A. The copy code needs a look: if it reads until EOF and compares only what it got, a short read may pass as a match. It has to check the length it expected as well, so the cut-short case is reported as a change and moved aside like the others.